The entry point carries a small helper whose only job is to turn argc/argv into a QStringList, and it is called twice. I'd like that boilerplate gone and the argument list built in place, so main stays short and the command-line handling is easier to read.

Today main decodes the raw arguments twice through a local argumentList helper. It loops over argv and applies QString::fromLocal8Bit to each entry. The first call feeds CommandLine::parse before any application object exists, so --help and --version can work without a display. The second runs after QApplication has removed the options Qt and its platform plug-in recognise, and feeds what is left to CommandLine::checkRest. The helper adds eight lines for something QStringList can already do: its iterator-range constructor takes argv and argv + argc directly. So I drop the helper and construct the list inline at both call sites.

That range constructor converts each char pointer through QString's const char* constructor, not fromLocal8Bit. In recent Qt that path probably decodes as UTF-8, so I still need to check how non-ASCII arguments behave under a locale that is not UTF-8. It would also stop compiling if QT_NO_CAST_FROM_ASCII is defined, so the build flags need a look. Tests should pin down three things: --help and --version still print and return 0, leftover unknown options still produce the error and exit code 2, and an argument with non-ASCII characters still reaches parse intact.